Looking up an owned component by name with FindComponent gets slower the more components an owner holds, because every call walks the whole owned list. Forms or data modules with many children, and code that resolves names often, pay for this on each lookup. Name lookup should stay fast no matter how many components an owner has. It must still ignore case, return nothing for an empty name, and stay correct when a component is renamed, renamed to empty, removed from its owner or destroyed.

Today FindComponent goes through components_ and compares each child's name_ with SameText, so each lookup is linear. Remove is linear too: it searches components_ from the front. DestroyComponents probably takes children off from the end, so each removal there scans almost the whole vector, and tearing down a big owner costs quadratic time. I want the owner to keep a names_ map from lower-cased name to component, alongside the vector. FindComponent then becomes one hash lookup. For Remove I keep the vector but search it from the back, which makes the usual last-first teardown cheap without adding a second index.

The map has to follow every change to a child's name or owner. Insert adds the entry, Remove drops it before clearing owner_, and SetName drops the old key and adds the new one. In SetName I drop the entry only after ValidateRename has passed, so a rejected rename leaves the map as it was. Empty names never go into the map, and FindComponent already returns null for an empty name. When the map drops an entry, it checks that the entry still points at this component. If two children ever share a name, for example through a path that skips validation, removing one must not erase the other's entry. LowerCase has to match how SameText folds case, or lookups will differ from before. I still need to check that.

Tests should cover these cases: lookups that differ only in case, the old name missing after a rename, a component renamed to empty and back, lookup after RemoveComponent and after destruction, and DestroyComponents on an owner with many children.